When the embedded browser in the report viewer dies, the user is left with no explanation. This happens when its render process is killed for lack of memory on a large report, or simply crashes. The browser area goes blank or frozen and nothing says why. The viewer should notice this and recover. It should hide the dead browser and offer the button to open it again. It should show the report on the "Páginas" tab and tell the user that this tab holds the whole report and can print it. Separately, the viewer's "send by email" should prepare its attachments the same way the command-line run does.

Today `frmHTML_Generico` shows the report two ways: the paginated view on the pages tab, and `WebBrowser1`, which `carregaNavegador` reveals by hiding `cmdAbrirNavegador` and loading `arquivo_`. Nothing listens to the page's render process. If Chromium's renderer is killed, the widget stays visible with nothing usable in it. The user cannot tell whether the report failed or the browser did, and has no obvious way back. I'll connect `QWebEnginePage::renderProcessTerminated` of `ui->WebBrowser1->page()` to a new slot, `navegadorParou`.

The slot returns early on `NormalTerminationStatus`, because a normal exit, such as on teardown, is no failure and should not raise a dialog. For the abnormal statuses (crash, killed, abnormal) it puts the tab back into its "not loaded" state: `WebBrowser1` hidden, `cmdAbrirNavegador` shown. That is exactly the inverse of what `carregaNavegador` sets up, so pressing the button reloads the file from scratch with a fresh renderer. I deliberately don't reload automatically. If memory ran out, an immediate reload would probably die again and could loop. It then switches `abasVisualizacao` to `abaPaginas`, so the user lands on a view that already has the full report. Finally it shows an exclamation `MsgBox` explaining the cause and pointing to the "Páginas" tab, which also prints. Switching the tab before the message means the user sees the right view when dismissing it.

The email part is a separate cleanup. `cmdEnviarEmail_Click` currently builds `RelatorioParaEnvio` by hand. It reads the title with `LePlanilha`, and wraps `GravaPdf` and `ExportaRelatorio` in lambdas that write `pantoro.pdf` and `pantoro.xlsx` into a folder. The headless run in `ExecucaoSemJanela` needs the same attachments, and it now includes `email/EnvioDeRelatorio.h`. So the construction belongs in one place, with `RelatorioParaEnvio` built from just the HTML path and the period. The form then passes `RelatorioParaEnvio{arquivo_, relatorio().Periodo}` and no longer needs `paging/PdfDoRelatorio.h`. I still need to confirm that nothing else in this file uses `GravaPdf`, and that `LePlanilha` and `ExportaRelatorio` aren't referenced elsewhere here, before dropping the dependency. The existing `VbError` catch around the dialog stays as it is.

For tests, the valuable pin is the state after an abnormal termination. Emitting the signal with a crash status should leave the browser hidden, the button visible, and the pages tab current. A normal status should change nothing and show no message. The message box would need the test's message sink to be capturable. On the email side, the email tests now build the report package from a golden `standard.html` and a period string. They should check that the PDF and XLSX attachments come out the same whether the form or the command line asks for them.